Concatenation today covers only part of what array code needs. Its result is always a plain non-logical double, so joining logical masks loses the logical flag. Joining operands of different classes, such as integers, char, single, double, complex values or cells, does not follow the usual class rules. Horizontal, vertical and N-dimensional joins should pick the result class the usual way and convert values as a cast to that class would. Complex beside an integer class or char should be refused cleanly, with the operands left unchanged. Without this, mixed-class code silently gives the wrong class or wrong values.

The concatenation tests now state that operands without elements are skipped and that the result is never logical. The check on every joined form requires a double, non-complex result with no flags at all. So even an all-logical join, such as two masks side by side, loses its flag. The tests also say nothing about joining different numeric classes, char with numbers, single with double, or cells with plain arrays. I want to settle these rules and pin them down. The tests that follow are the specification.

The class rule I am adopting works like this. If any operand is a cell, the result is a cell. Otherwise the leftmost integer class wins, then char, then single, then double. The result is logical only when every operand is, and complex when any operand is. This means the existing "never logical" comment and its flag check must change: the logical flag survives when all operands carry it. A logical mixed with a double gives a plain double. A logical mixed with char gives char.

For value conversion, I am reusing the rules that Cast now states elsewhere. Integers round half away from zero and saturate, and NaN gives 0. Char truncates and saturates to 0..65535. Single rounds to nearest. A separate conversion path inside the join would drift from Cast, so the join should probably route each operand's elements through the same conversion. For example, 2.5 and -2.5 into int8 must give 3 and -3, 200 gives 127, and NaN gives 0. Char 200 joined with int8 gives 127. Joining uint8 with int8 and int16 operands keeps uint8 because it is leftmost, so -5 becomes 0 and 300 becomes 255. A double 0.1 joined into single must be bit-identical to float 0.1, so I compare bits with BitsOf rather than values. A complex double joined with a real single gives complex single with zero imaginary parts where needed.

Empty operands are tricky. An empty double beside int8 data is skipped for placement. Two empty operands, int16 and char, still have to produce an empty int16. So the class choice looks at every operand, and only placement skips empty ones. For cells, a plain array operand occupies one slot, so [c, 5] behaves like {c{:}, 5}. An empty plain array adds no slot. A 0x0 cell joined with 5 still yields a 1x1 cell. The slots should share the original arrays' data rather than copy it, which I check by comparing GetPr pointers. Vertical joins of two 1x2 cells give 2x2, and Cat along dimension 3 gives 1x2x2.

Complex beside an integer class or char has no sensible result here, so I refuse it through the shared refusal support. Horzcat, Vertcat and Cat must all raise NotImplemented and leave both operands untouched. This needs the refusal helper header in this test file. It also needs the typed-row and any-class value helpers in the matrix test support.

The table-driven test runs every case both horizontally and vertically, transposing the rows. For each case it checks the shape, the class, the logical flag, the real bits and the imaginary values. It also checks through snapshots that no operand was modified, since a conversion done in place would be an easy mistake.